Annotation records from other writers, or from damaged books, can carry coordinates near the int32 limits. Reading them, turning them with the page, drawing them at any zoom, and saving them again can overflow. Such values should be refused or kept within a sane range. Embedded pictures should also stop storing the path of the file they came from, so that a book no longer shows it to anyone who reads it.

Today the header gives no limit on annotation coordinates. decodeBody rejects only a negative width or height, so a record whose left sits at the largest integer and whose width is 1 is accepted, and its far edge overflows. That value then goes into page turns, line widths and zoom arithmetic, which are all int. encodeBody writes the QRect fields as they are. I want one bound that everyone shares, declared in the header next to Annotation, set at 1 << 24. That is far beyond any page yet leaves headroom for magnification. The decoder checks corners, far edges computed in int64, and every point against it, and calls anything outside damaged. The encoder clamps to it, so whatever an edit leaves in memory can always be read back.

picturePath is the same kind of issue. The writer should store it only for LinkedPicture, and the reader should clear it for every other kind, because older records kept it for embedded pictures too. The field comment should say so. The tests need to pin down several things: raw records at the extremes are refused, records exactly at the bound round-trip, the viewer draws them at min and max zoom and can turn and save them, and the everyKind fixture sets a path only for linked pictures.